Today --quality only accepts the old JPEG steps 1 to 9, meaning 10 % to 90 %. Anyone who wants another percentage, such as 85 or 95, has to find the separate --jpeg-quality option. Two options set one setting, and the help does not say what happens when both are given. I want --quality to take a percentage from 10 to 100, with a default of 80 %. The values 1 to 9 must still mean the old steps, and the files they produce must stay byte for byte the same so existing scripts keep working. Giving both options at once should be refused rather than silently resolved.

Right now OutputOptions has two fields: quality, a step defaulting to 8 and checked to 1–9, and jpegPercent, where 0 means "use the step". A helper, jpegPercentOf, turns that pair into a percentage for fullChroma. jpegBits then writes either the step under IP_JPEG_QUALITY_SHIFT or the percent under IP_JPEG_PERCENT_SHIFT. If both options are given, the percent silently wins. Having two fields with a sentinel value is the real source of the confusion.

I'll collapse this to one field: jpegPercent, defaulting to 80. --quality becomes an option function accepting 1 to 100. A small mapping, percentOfQuality, turns 1–9 into N × 10 and passes 10 and above through unchanged. Because the callback only runs when the option is given, the default comes from the struct, and I drop default_val. --jpeg-quality stays as it is for anyone who really means 1–9 percent. It gets excludes(quality), so combining the two is an error instead of a silent precedence rule. I am not adding a separate "percent mode" flag, and I am not keeping the step field around for compatibility. The mapping at parse time is enough, and it lets jpegPercentOf disappear.

The delicate part is jpegBits. It will now always write the percent, so an old step 8 becomes percent 80. That is only acceptable if the library encodes percent N × 10 exactly as it encodes step N. The comment will state that assumption, and the test has to prove it rather than trust it.

Some edge cases follow from the mapping. 10 and the old step 1 both mean 10 %, which is harmless. Values 1–9 can never reach --quality as literal percentages; that is why --jpeg-quality stays. fullChroma still switches on at 90 % or more. It now reads jpegPercent directly, so --quality 9 and --quality 90 both get full chroma, while --jpeg-quality 89 does not. Other code that reads OutputOptions::quality probably needs a look, since that field goes away.

The tests should check these points:
- Each old step produces output identical to its percentage, for example --quality 1 against percent 10 and --quality 9 against percent 90 with full chroma.
- No flag at all behaves like step 8.
- --quality 100 works.
- --quality 0 and --quality 101 are rejected.
- Giving --quality and --jpeg-quality together is refused.